Opening a highlighted folder with the Search command, or by keyboard browsing that goes through it, wipes out the last saved catalogue and leaves only an empty report header. Merely opening a folder should leave any earlier catalogue exactly as it was, or absent if there was none. Only an actual search should replace it.

Right now SearchCommand::click opens the report first, calling report_.OpenReport with the machine name and drive text. Only after that does it check whether the highlighted entry in folderList differs from the current path. When it does, it closes the report, sets the path and returns. Opening the report has already created or truncated the catalogue file, so every folder opening leaves behind a header-only file. The old test even checked for exactly that. Keyboard browsing goes through this same click, so every Return on a folder destroys the user's previous results.

My fix is to do the folder check before the report is touched. If the highlighted folder differs, I set the path and return, and no report is ever opened or closed. Because of that, the CloseReport call goes away too. An OpenReport failure now only matters when a search really starts, and the message path on that failure stays as it is.

The test should cover two cases, an existing catalogue and none at all. It should browse into a subfolder and back out by keys. Then it should check that the file is byte-identical, or still absent, and that the report is not left open. Finally, the next click should search and write the expected row.